Several test files each define their own small helpers for reading and writing text files, and some test lines have drifted from the project's formatting style. I want the tests to share one set of text-file helpers and to be formatted consistently, so they stay easy to read and maintain.

The other test file defines local Write and Read helpers. I am switching it to the shared ReadText and WriteText from the test support headers. The patcher test here already calls ReadText, so it needs no helper change. While going through the tests, I noticed one assertion in MoveSelfWithoutAStagedPatcherKeepsTheOldOne that is formatted badly. It is the EXPECT_EQ comparing m_patcher.BoxTexts() against a one-element vector built from message plus the "contact support" suffix. The whole assertion sits on a single line, which is probably past the configured line length, so the formatter would rewrap it.

I am only rewrapping the call, moving the expected vector onto a continuation line aligned with the first argument. I considered pulling the suffixed text into a separate local, the way message already is. I decided against it because it adds a name for no gain and moves the test further from the formatter's output. The expected box text, the log text and the launcher expectation all stay exactly as they are. The test should still pass unchanged.